The benchmark for the secondary photon dose-rate calculation reports only two cases. One is a memoised call whose cache lives inside a single call. The other is a naive implementation. It does not cover how the planner actually uses the function, which is to keep one memo alive across repeated calls on the same layer stack. Please add that case to the timing table, so we can see what reusing the cache really buys.

Right now main times calculate_secondary_photon_dose_rate with no external cache, where any memo presumably lasts only for that one call. It also times the naive reference, and it prints wall min, wall median and cpu median for both. Neither row matches the planner's pattern. The planner probably builds one XsCache from the layers and passes it to every call on the same stack. From the second call on, the lookups should mostly hit, and that is the number we care about. I'll build an XsCache named shared from layers before timing, and pass a pointer to it in a new time_calls run, adding r->total_dose to g_sink as the other runs do so the work isn't optimised away. The first call fills the cache and the rest reuse it. The min and median mostly reflect the warm state, which is the intent.

The new row goes between memoised and naive, labelled to say that one cache is kept across calls. The naive ratio stays against t_memo. I'll raise the naive repeat count from 7 to 9 and give the shared run 41 calls, since it is cheap. I still need to check that the function's signature accepts the optional cache pointer.